The terminal control ignores two things modern programs ask for. First, keyboard modes: after a program enables the kitty keyboard protocol (CSI > flags u), modifyOtherKeys (CSI > 4 ; n m) or the application keypad (ESC =), keys are still sent as plain legacy bytes, so Ctrl+I cannot be told from Tab and key releases are never reported. Second, synchronized output (mode 2026): a frame a program brackets is still shown half-drawn as it arrives. Keys should follow the program's requested modes, and a bracketed frame should appear whole. A program that never ends its frame must not freeze the view.

Today, feed appends incoming bytes to m_unparsed, and parsePass runs the parser over them in pieces, scheduling another pass while bytes remain. Nothing in that path knows about mode 2026, so lineAt and the painter both see whatever half of a frame has been parsed so far. On the input side, keys go through encode_key with only the application-cursor flag. The program's keyboard protocol flags, its modifyOtherKeys level and DECKPAM never reach the encoder. A key release is left to the shell, whatever the program asked for.

For synchronized output, one option is to keep parsing and only hold back repaints. That does not keep the frame whole for readers, though: lineAt would still show a half-drawn frame. So I will hold the bytes themselves unparsed. Each parse piece ends right after a "\x1b[?2026h" or "\x1b[?2026l" marker, so a hold starts exactly at the set. Parsing then stops, and neither runParser's loop nor parsePass schedules another pass while a frame is held. The end of the frame has to be recognised in the raw bytes as they arrive, so while a hold is active feed tells the hold about each new chunk before it is queued. That detection must handle a reset split across feeds, including a split right after its escape byte. After a reset, a later set must start a fresh hold, and a set immediately followed by its reset holds nothing.

A program that sets 2026 and dies, or never resets it, must not leave the view frozen. I will bound the hold by time and by the number of held bytes. Whichever bound is reached first releases everything, and reaching the size bound releases at once, within the same feed. DECRQM for 2026 still has to answer from the core's mode state. Inside a frame the answer is 1, outside it is 2. Those queries go through the parser in order, so that should follow as long as the frame is whole when it is parsed.

For keys, I need a small set of modes read from the core: protocol flags, modifyOtherKeys level, application keypad and application cursor keys. The encoder receives them, along with whether the event is a release. The order matters: the application keypad is tried first when only KeypadModifier is set, then modifyOtherKeys, then the legacy encoding, and the kitty protocol applies on top of that when its flags are nonzero. Releases are consumed only when the program asked for event types. An auto-repeat release is not a real release and sends nothing. The alternate screen keeps its own protocol flags, so flags set on the main screen must not apply after ?1049h.

Alongside this, handleModeChange should probably also react to mode 12 for cursor blink. Program colours also need to be refreshed at the end of each pass, which is a separate strand in the same area.

The tests go into the existing event table, which feeds a prefix, sends an event and checks whether it was consumed and which bytes were sent. The cases cover:
- Ctrl+I under >1u, which gives "\x1b[105;5u".
- A Ctrl+A release under >3u, which gives "\x1b[97;5:3u".
- An auto-repeat release, which sends nothing.
- A release with no flags, which is left to the shell.
- The alternate screen's separate flags, under which Ctrl+I gives a plain tab.
- modifyOtherKeys level 2, which gives "\x1b[27;5;105~".
- Keypad Enter under ESC =, which gives "\x1bOM".

For synchronized output, a table-driven test checks the first row after each feed across the split cases. Another test checks the two DECRQM replies. A third checks both bounds: a wait for the timed release, and a feed one byte short of the size limit and then one more byte.